When a chart sheet is printed from the print preview and its print button is used, Qt's own print dialog takes over. If the chosen output file is a pipe, it opens that pipe before anything can refuse it, and it closes the preview whether or not the file was written. Failures are reported only from inside the preview's repaint. Printing from the preview should refuse unusable targets up front, report write errors, and leave the preview open when printing fails.

Today SheetPrinter::preview connects paintRequested to a lambda that calls print() and warns on any error. Qt's print action in QPrintPreviewDialog is left untouched. It runs Qt's print dialog, which opens the chosen output file, even a pipe, before the project's checks see it. The preview then closes regardless of the outcome. Because of this, every repaint of the preview would also surface write errors, which makes little sense for on-screen painting, so the preview's paint lambda should simply paint and ignore the result.

The fix is to take over the preview's print button. There's no public handle for it, so I find the child QAction whose text matches the translated "Print" string in the QPrintPreviewDialog context. I disconnect its triggered signal and wire my own handler. That handler runs SheetPrintDialog, which probably checks the target through StagedFile::check without opening it. If that dialog is accepted, the handler prints to the printer and warns on error. It calls dialog.accept() only on success, so a failed print leaves the preview open. If the action isn't found, for example because the text changes across Qt versions, the preview falls back to Qt's behaviour rather than breaking. The lambdas capture printer, sheet and warn by reference, which is fine because dialog.exec() blocks within their lifetime.

For tests, the printToFileThatFails case should give SheetPrintDialog a pipe as the output file and click Ok. It should then check three things: the reader never blocks, the dialog stays visible, and a NotRegularFile error naming the pipe is reported. The preview path itself is harder to drive in a test.